rowshift-host handles files it should not replace without complaint. A settings file marked read-only still gets rewritten, and a run as root can write it anyway. A pipe given to --output would end up replaced by a plain file. Both cases should be refused up front. The user should get one clear line on stderr naming the file and the reason ("it is read-only", "it is not a regular file"), along with a failure exit code, and no step should run. The suite that pins down the host's failure messages should cover both cases so they stay that way.

The host replaces the settings file and the output file by writing a temporary file beside them and renaming it over the target. Nothing in that path asks whether the target may be replaced. A rename succeeds on a file with no write bit, and it turns a pipe into a regular file. The writing side is getting a check before any step runs. That check treats a missing owner write bit as read-only, and it refuses anything that is neither a regular file nor a directory. My part here is the error-case table for rowshift-host, so those refusals are pinned down by their stderr text and exit code.

I add two rows. The first passes a read-only file to --settings with a scene and "up". It expects kExitFailure and the line "cannot write the settings file '…': it is read-only (nothing was run)". The second passes a pipe to --output. It expects kExitFailure and a line containing "cannot write the output file '…': it is not a regular file". The fuller reason text on the writing side carries more after that phrase. I still need to check whether the fixture matches whole lines or substrings before settling on this wording.

The fixtures go in SetUp next to the other suite files. I create the settings file with WriteSuiteFile, then use std::filesystem::permissions to leave it with owner_read only. I rely on the bit and not on access(), because a suite run as root could write the file, and the case would silently pass for the wrong reason. I make the pipe with ::mkfifo, so I need <sys/stat.h>. If the fifo is left over from an earlier case, mkfifo fails with EEXIST, but the pipe is still there, which is fine.

Some edge cases still need checking. SetUp probably runs once per parameter. Rewriting an already read-only file through WriteSuiteFile may then fail for a non-root user unless the file is removed first, so I need to check how WriteSuiteFile and the teardown treat it. The pipe also needs cleaning up with the other suite files. The pipe case also guards against a hang. If the host ever opened the fifo for writing instead of refusing it, the test would block, so the refusal has to come before any open.